Today a press on the sample drag picture silently skips closing an open outside dialog and asking the dropped sample's tempo question if the owner forgot to connect either callback. A forgotten connection should show up when the drag is built: construction should be refused with an error that names the missing hook, the way other components already refuse incomplete environments.

Right now SampleDrag exposes KonvertFrage and closeExternalDialog as public std::function members. The owner assigns them after construction, and Sampi_MouseDown calls each only if it is set. The binding in SampleDragBinding::drag() assigns both, but nothing enforces it. A test fixture or a new caller that leaves one out compiles and runs, and the press simply does less. I'll move the two callbacks into a small struct that the constructor takes by value and stores in questions_. The constructor then calls kit::requireHook on each member, so an empty one throws kit::UnboundHook naming "SampleDragQuestions.<member>". Sampi_MouseDown can then call both callbacks unconditionally. The order stays the same: close the dialog, ask the tempo question, then hide the picture unless pageLoading. I'm choosing a constructor argument over a check at press time because the failure should surface where the drag is wired up, not on some later mouse press.

Every construction site has to change. The binding passes the real lambdas, which keep the KonvertAktiv guard inside them. The test fixture passes recording lambdas, and the other scene that builds a drag passes no-ops. A new test should pin down that leaving either member null is refused with the exact message "SampleDragQuestions.X is not connected".